The validation checks that the engine exposes to Python return ready-made Italian sentences, or an empty string when a value is acceptable. Callers can only show that text. They cannot tell which quantity was refused or under which rule, and they cannot get at the limits involved. The current-step check also needs the critical current just so it can build its message. The refusals should reach Python as structured data, with jjsim turning them into words.

Today every check, such as check_mesh_length, check_rf_frequency, check_steps_per_rf_period, check_rf_cycles, check_current, check_current_step and check_sweep_count, builds its own message. Some format it with snprintf into a fixed buffer, and the binding hands that string straight to Python. So the wording lives inside the numerical core. Numbers such as the rf period, the largest accepted cycle count, or the least step in units of Ic are baked into text. check_current_step takes critical_current only to scale that number for display.

I am changing each check to return a Verdict. A Verdict is either empty or a Refusal that carries a Quantity, a Rule and two numbers. The sentences move to a separate in_words function that takes the critical current there. In the module I expose Quantity and Rule as enums and Refusal as a read-only class. Its numbers come back as a tuple, so Python can branch on the fields. I could have kept the string API and added a parallel structured one, but two sources of truth would drift apart.

The binding comment has to say None instead of "", so pybind11's optional conversion needs to be in effect. The Python callers that test for "" probably need updating too, and that still needs a look. Tests should pin the exact refusal for each case. That includes the least step that still moves 2e20, equal to 32768 in units of Ic, and that no-point sweeps give nullopt.